When a run starts, the image-file layer's picture is read ahead before layers run, but always uncropped. With "preserve proportion" on, the layer later needs a picture cut to the render's aspect, so the read-ahead copy misses and the file is read again. The read-ahead should match what the layer will actually load.

Today `Layer::prefetchPictureFile` takes only the file name, width and height, and passes those to `PictureCache::prefetch`. `LayerProcessor::start` calls it for each visible layer with `pictureFile()`. Loading, through `sharedPictureFromFile` and `PictureCache::load`, takes a crop flag as well. So a layer that loads with crop set, which is probably `LayerImageFile` when `preserve_proportion` is on, does not find the prefetched entry. The read-ahead is wasted work, and the real load still pays the full cost.

I'll add a virtual `pictureCropped()` next to `pictureFile()`. It defaults to false, and `LayerImageFile` overrides it to read `preserve_proportion` from its parameters. `prefetchPictureFile` gains a `crop` argument that it forwards to `PictureCache::prefetch`, which needs that overload or parameter too, and the start loop passes `layer->pictureCropped()`. Asking the layer fits better than guessing in the processor, because only the layer knows its parameters. I still need to check that the image layer's own load uses exactly the same flag. A test should prefetch with crop on and check that the layer's load then hits the cache, not reading the file a second time. It should also check that a crop-off layer still matches the uncropped entry.